The signing agent and the enrolment agent each keep their own copy of the same bookkeeping. Both store the last result and hand it back, both describe that result for VURO_GetLastErrorDesc (falling back to the process module when no text module was given), and both fetch the provider names for VURO_GetCSPInfo and return them as a BSTR. The copies have already drifted apart in tracing and in how the string is handed out. I want one shared behaviour for both agents, so a fix or change in one place covers both and the scripted interface answers the same way from either.

Today each CCryptoAgent has an HRESULT m_hrLastResult and an out-of-line Finish that stores and returns it. LastResult and SetLastResult read and write that field directly. VURO_GetLastErrorDesc picks the module (m_hModule in signing, m_hTextModule in enrolment, or GetModuleHandleW(nullptr) when null) and calls BuildErrorDescription. VURO_GetCSPInfo calls GetAllCSPName, traces the step, and builds the BSTR. The signing side uses NewText with a "NULL == bstrCSPInfo" message. The enrolment side also traces the names with TraceValueW and uses HandOutBstr. The logic is the same, but it is written twice and already differs in small ways.

I'll move the result state into an orvane::LastResult member, declared in methods/AgentResult.h. Get, Set and Finish go through it, and Describe takes the agent's module. Finish becomes an inline forward in each header. The provider-name answer moves to orvane::answers::HandOutProviderNames in certificates/AgentAnswers.h, which takes the operation name for tracing. I prefer this to having one agent call into the other, or to a common base class. The two agents are otherwise unrelated, and a member plus a free helper keeps their public surface as it is. The out-pointer check stays in each agent, inside RunGuarded, so E_POINTER and the guarded error path do not change.

The main edge case is the null module. The agents now pass m_hModule or m_hTextModule straight through, so Describe has to keep the fallback to the process module itself. The other is the default: both fields started at VURO_OK, and the new member must start there too. I also need to decide which of the two hand-out paths the shared helper follows, including whether the names-value trace survives. Then I drop the foundation/ErrorText.h include from both source files and check that nothing else in them still needs it.

Tests should pin down several things. LastResult returns what the last operation's Finish stored. SetLastResult followed by VURO_GetLastErrorDesc describes that value, both with a module and with none. VURO_GetCSPInfo with a null pointer gives E_POINTER. On success, both agents return identical provider text.